The toolbar selectors in the main window (time basis, clock and bearings) cannot be used from the keyboard. Tab skips them, so they cannot be reached, marked or pressed without a mouse. They also look blurred on high-density screens, because each button image is only ever drawn at its base size and then enlarged. The selectors should join the Tab order and show which button is current. The arrow keys should move between buttons, and Space or Enter should press the current one. On a double-density screen the buttons should show sharp images at that density.

Today ToolbarControl holds a vector of QPixmap and paints each one with a plain drawPixmap at the button origin. On a screen with a device pixel ratio of 2, that single bitmap is scaled up by the painter, so a grey antialiasing pixel at base size becomes a block of blended pixels instead of the crisp double-size artwork. The control never sets a focus policy, so it has no focus. It has no key handling either. Keyboard users get nothing from it.

For sharpness I am replacing the pixmaps with QIcon. An icon can carry the base size and a double-size image, and pixmap(QSize, devicePixelRatioF()) picks the one that matches the screen. I draw it into an explicit imageSize-square QRect so the logical layout stays exactly as before. I could compute the scale myself and keep two pixmap vectors, but QIcon already solves this selection. The constructor signature, the member and the header include change to QIcon. Whoever builds these controls, probably the main window, must now pass icons holding both sizes. That loading code still needs a look.

For the keyboard I am setting Qt::StrongFocus so Tab and clicks both give focus. A keyboardButton index, starting at 0, tracks the marked button. keyPressEvent turns the index into a column and row using columnCount. The arrows move within the grid and stop at the edges rather than wrapping, so Left at column 0 does nothing. Space, Return and Enter go to activateButton, which already handles both radio and toggle modes and emits the click. Any other key goes to QWidget::keyPressEvent, and Tab still moves focus onward. activateButton also sets keyboardButton, so a mouse click moves the mark to the clicked button. Then the mark and the pointer agree.

The mark is a dotted black rectangle along the image's own edge, drawn only while hasFocus(). I keep it inside the image so it does not overlap the bevel lines drawn just outside it, and it does not reach the lettering. focusInEvent and focusOutEvent call update() so the mark appears and disappears. When focus arrives by Tab or Backtab in radio mode, I move the mark to the pressed button, the way a radio group behaves. When focus comes from a click, activateButton places the mark itself, so I leave it alone. In toggle mode there is no single pressed button, so the mark stays where it last was.

Edge cases: a one-row or one-column toolbar makes the Up/Down or Left/Right keys no-ops, which is fine. I redraw only when the index actually changes. If no radio button is pressed on Tab-in, the mark stays put. The header gains a focusedButton() accessor so tests can read the mark, and its class comment should describe the keyboard behaviour.

Tests should pin down several things. Tab should walk the main window's controls in reading order, with the toolbars between the date boxes and the location box, and Shift+Tab should step back. Arrows should move focusedButton and stop at the grid edges. Space and Enter should press the marked button. Tabbing in should put the mark on the pressed radio button. A separate program running at scale factor 2 should grab the window and check that the pressed button's 34-pixel area has only the image's three colours, with sharp edges where an enlargement would blur them.